The main window judges the output-level (ALC) step and whether a new level actually went out by reading the marker widget's on-screen position. It also reads the current band from a flat field on the link state. The window should instead take these facts from the link's state and from the link's own answer, so that keyboard stepping and the spoken "Output level" announcement stay correct.

Today StepOutputLevel works out the current step from outputLevelMark's x minus MainRules::AlcMarkerLeft(0). That ties keyboard stepping to the drawing, and the mark may not have moved yet when its position is read. It then calls Link.PressOutputBar(x) and checks whether the mark now sits at AlcMarkerLeft(x) to decide if the level was refused for lack of calibration. The link now keeps the marker as a logical value, AlcMark, an optional x that PressOutputBar sets. PressOutputBar also returns false when calibration is missing. So I take the current step from AlcStepOf(Link.State().AlcMark.value_or(0)) and announce only when PressOutputBar returns true. When AlcMark is empty, value_or(0) starts the step from x 0, which matches the old position reference.

The link state's flat fields are also moving into a readings struct, so HighlightBand and ClearBandHighlight must compare against readings.band instead of CurrentBand. The IsChecked lambdas in CreateControls change the same way. readings.band compares directly with an int. A test should check three things. Stepping with the keys moves from the stored mark. A refused press without calibration stays silent and leaves the mark unchanged. Band highlighting skips the current band.